The command-line tool prints everything in Chinese only, whatever language the user runs it in. The check command is one example. Its help text, the game name, the per-copy headings, the checksum verdicts and the final summary are all hard-coded Chinese strings. The same is true of write, read, convert and the top-level usage text. The window already has user-facing texts that can be translated, so the CLI should follow the same translation as the rest of Varnel. Its output and help should then read in the user's language, and the wording should stay the same as it is today.

Today ReportSave in the check command builds each line by concatenating literal Chinese fragments with numbers and hex offsets. "游戏：" goes before layout.name, "第 N 份数据（offset 起）：" heads each copy, "正确"/"错误" is picked by tableChecksumHolds, and there are block-count and bad-block lines. CheckCommand does the same with its QStringLiteral description and SAVE help, and with the two closing lines. Shared constants such as kNotASave are passed straight to Fail as if they were already final text. None of this passes through any translation layer, so a non-Chinese user gets Chinese no matter what.

My plan is to route every user-facing string through a CLI text lookup, cliText(texts::kSomething). It returns a QString that can be translated, and I fill in the variable parts with .arg(...). Building sentences by concatenation cannot be translated, because other languages put the copy number, the offset or the block list in other places. A template with %1/%2 placeholders leaves the word order to the translator. I also considered keeping std::string and adding a translate call around each fragment. That would still split sentences into untranslatable pieces, so placeholders are better. Strings that already live in shared texts, such as kNotASave and the layout name, go through translated(...) instead of being used raw. The game name in particular has to be translated before it is substituted into kGame.

Some edge cases need care. QString::arg with an integer argument and a later string argument is chained: the copy number goes first and then the HexText offset. That only works if the template numbers the placeholders in that order. BlockListText returns std::string, and that can contain non-ASCII text, so I convert it with QString::fromStdString (UTF-8) and not Latin-1. blocks.size() - 1 is a size_t and goes into arg as a number. The earlier comment still holds: the table is the last block, so its own checksum is reported on the table line. The table verdict becomes two separate messages, kTableHolds and kTableFails, and not one message with "correct/incorrect" substituted in. That way the translator sees whole sentences. Every cliText line bound for PrintLine or Fail ends in .toStdString(), because PrintLine and Fail still take std::string.

Other files have to change with this one. The shared CLI helpers carry the output option text, the picture-size error, the export messages and ExplainNotASave's two per-pair lines. The write command carries the retry hint, the both-pairs refusal, its usage description and the success lines. The command table and Usage() also change, where the summaries become text keys and the column padding is done with a field width of -10 instead of manual spaces. All of them need the new texts header. The write usage still has to substitute the backup folder path, so its description keeps a %1 placeholder. The bracketed conversion-options label in its synopsis becomes a placeholder too. The old save/SaveBlocks.hpp include in this file gives way to save/SaveVerify.hpp, which is where VerifySave and CopyReport probably come from. That include needs a quick check so the file still compiles.

Exit statuses must not move. Check still returns kFailure for a non-save and for any checksum error, returns kSuccess otherwise, and returns kSuccess after --help. Only the wording of the lines changes.

A test should run check on a valid save and on a corrupted one with a known locale. It should assert the exit status and that the output contains the translated game name, the copy heading with the right number and hex offset, and the correct bad-block list. It should also run check with the source language to confirm the Chinese output still reads the same, apart from exact punctuation that now comes from the templates.